Several test files each carry their own copy of the same click helper and of the run-the-exit-sequence-in-the-main-loop-with-a-timeout routine. Those copies have already drifted apart in how they report a timeout. These helpers should live once in the shared test main-loop helpers so every test uses the same behaviour.

Today the shared test header offers runUntil and drainEvents. Two test files define an identical click that asserts the button is sensitive before calling clicked(). Two test files hand-roll the same pattern: queue the start action on signal_idle, arm a 5000 ms signal_timeout that calls Gtk::Main::quit, run Gtk::Main::run, then disconnect the guard. One copy raises ADD_FAILURE inside the timeout. The other, exitQuitsLoop, returns false instead. I take the returning form, runUntilQuit(start, timeout), with a default of five seconds matching the old 5000 ms. The failure message then moves to the caller's EXPECT_TRUE.

click needs gtkmm/button.h in the header. It keeps using ASSERT_TRUE, which only returns from click itself, so callers keep their current behaviour. The guard must be disconnected after run() returns so a stale timeout cannot quit a later loop. After the move, each test file drops its local copy. The PadControl fixture's exitCalls and the ExitSequence tests switch over to the shared helper. The existing tests already pin both outcomes: the loop quits, and the expected pad calls are recorded.